After a device reset every font handle is re-created. A font loaded from file data needs a temporary copy of its file image for that. If memory for the copy cannot be had, the outcome is not pinned down. The font may be deleted under the program, its lost flag may fire, memory may leak, or the fonts after it may be skipped. Instead, such a font should stay as it was and keep drawing with its settings. The failure should be logged once and the overall re-creation should still succeed. Every later font should still be re-created.

Re-creating a data font after a reset probably goes through a copy of its file image before the old handle is torn down and rebuilt. The copy is the only step that can fail for lack of memory. I need to check what the present code does on that failure. Either deleting the font or abandoning the loop would be wrong. A program holding the handle would find it gone, or would get a lost notice for a font it never lost. Every font after it would stay unrebuilt.

The better course is to treat the failed copy as "leave this one alone". The record still owns its data and the glyphs it has already drawn, so it can keep serving them. It can also rasterize new glyphs from that data. I log the allocation failure with the existing Japanese message, "フォントファイルイメージを一時的に保存するメモリ領域の確保に失敗しました". I free anything half-made, skip that font, and go on to the next. RecreateAllFontHandles still returns 0, since the system as a whole recovered. Nothing is allocated or leaked for the skipped font.

A real out-of-memory is hard to produce, so I add a countdown field, imageCopyFailuresForTest, to FontSystemRecord. Each refused copy decrements it. The test loads two data fonts from the same image and asserts the kept one sits in the lower slot, so it is handled first. It attaches lost flags to both, sets char spacing 2 on the first, and records a rendering. After one forced failure the test checks several things. The counter is back to 0 and the message was logged once. The first font's flag stays 0 while the second's is 1. The allocation count is unchanged, and the record still exists with spacing 2 and identical output. Finally, drawing glyphs not seen before still lights more pixels and matches the freshly re-created font.